In the Sumarea dialog, large tables are hard to read. Once a table passes 99 rows, the row labels are still drawn 25 pixels wide, so they show only the middle of each number. In the largest table, row 100001 reads "000". The n field has the same kind of problem: at 60 pixels, the largest n, 100000, shows only its last five digits. Both the row numbers and n should always show in full, keeping the spacing the dialog already has. A small table that follows a large one should give the grid back its original look.

The grid is created with 14 rows, two columns of 100 pixels and a row label column of 25 pixels, and nothing ever changes that label width. Both ways of filling it can grow it a long way. "Tabular" (WxButton1Click) runs TabularFuncion with a row limit of kMaxSubintervalos + 1. The points path (WxButton8Click) inserts rows when n + 1 passes 14. Beyond 99 rows the label numbers have three or more digits and no longer fit. The n field, WxEdit8, is a fixed 60 pixels, which is too narrow for the largest n.

For the labels, I want a helper that sets the label width from the table's last row label, since the labels count up and the last one is the widest. I will measure it in the label font, because the cell font need not be the same. The margin should keep the look the dialog was drawn with. So I take 25 minus the width of "14", which is the space the original labels leave around two digits, and name the 25 once so CreaGrid and the helper share it. The result is the larger of 25 and the last label's width plus that margin, so any table of up to 99 rows keeps exactly the drawn labels.

I considered wxGrid's own row label auto-sizing. It would have to look at every label across up to 100001 rows, and it uses its own padding, which would move even the 14-row table away from its drawn width. Calling Fit after widening is not an option either. A long table would briefly become a window taller than X can map, which is why AjustaGridACeldas works out the fitted size instead of setting it. So after setting the label size, I call AjustaGridACeldas, bounded by the dialog's client width minus 3 and the grid's current bottom. The grid grows sideways up to the dialog's edge and scrolls past that point, while its height stays the same.

The helper has to run after every change to the row count. In WxButton8Click, it goes after the rows are inserted. In WxButton1Click, it runs twice. The first call comes right after PreparaTabla, so a small table that follows a large one starts again from the drawn labels. The second call comes after TabularFuncion, which decides the final number of rows. I still need to check how PreparaTabla resets the rows, so that the first call really sees 14.

For the n field, I widen WxEdit8 just enough for FormatoEntero(kMaxSubintervalos), measured with AnchoEnCampo, and never make it narrower than it is. WxButton1 and WxButton6 sit to its right, so I move them by the same amount the field's right edge moves. That keeps their gaps as drawn. This needs std::max, so I should confirm that <algorithm> is included.

A test should tabulate from 0 by 1 up to 13, 98, 99 and 100000, and once more up to 100000 through the points path. In each case it should check:
- the last label equals FormatoEntero(rows);
- the label leaves at least the drawn margin around that last label;
- the label width equals the drawn one exactly when there are fewer than 100 rows;
- the column widths, the grid's position and its height do not change;
- the grid's right edge stays inside the client area, and if the grid is cut short it reaches near the edge and scrolls.
After clearing and making a 5-row table, the grid should have 14 rows and exactly its drawn rectangle and label width again.